The UI loop always ends with exit code 0, so a run that fails still looks successful to whatever started the program. It also prints only the latest message, so messages that change quickly never reach the console. Failed runs should give the right exit code, and the console should show every message.

Today gf_runUiLoop keeps a local ConsoleState and, on each pass, compares gf_messageText() against the last text it printed. If two messages come between passes, the console sees only the second. If the same text comes twice, it is shown once. The loop then returns 0 no matter how the run ended. The Quit message has no field for a code, so the run thread cannot report failure. I will add exitCode to UiMessage, store it in UiState on Quit, and return it. The default is kExitNormal.

For the console, I will print every message taken since the last call, using gf_takeShownMessages, instead of diffing against the current text. The function becomes public, gf_showWindowOnConsole, so the program layer can probably flush output outside the loop too. That means the lamp counter moves to a global, and gf_resetUiLoop must reset it to 0. Tests should check that a folder error posts Quit with kExitUserError.